When a booked place is opened, its booking is removed only after the opening window reports success. If something fails in between, a place can end up opened with its booking still pending, or the booking removed without the opening. Using up the booking should happen together with the opening, all or nothing.

Today `openBill` in the main window calls `OpenDeskWindow` and, if it returns true and there was a booking, calls `DeleteBooking`. A Conflict result there is ignored, because another desk may have cancelled the booking. Since that delete runs in its own step, the opening and the booking removal can drift apart. The comment already says the intended fix: the opening windows take the booking inside their own write sequence through `TakeBooking`. So `openBill` keeps asking the question and then just opens the window. Removing the booking after the window returns is no longer its job. The opening windows probably need to call `TakeBooking` inside their `TransactionGuard`, and I still need to check each of them.

The booking test needs to follow this. It should take the booking through a lambda that opens a `TransactionGuard`, calls `TakeBooking`, returns any failure, and otherwise commits. After that, `EarliestPendingBooking` should be empty. A second take of the same booking should fail with `ErrorKind::Conflict` instead of succeeding. The test should also pin down that `TakeBooking` called with no open write sequence fails, so the booking can never be taken apart from an opening.